Today the list of programs is split in two: a registry makes each program, and a separate list of showcases adds the example inputs, the tick count and the caption. Every caller has to walk the showcase list and then look the program up by name. Tests, the launcher's tiles and the picture-record check all repeat this. The wanted outcome is one list, where each program's entry carries its own name, inputs, tick count and caption. There should be only one place to add a program. It should no longer be possible for the two lists to drift apart.

The device-image test builds its list of examples from RegisteredShowcases(), which gives Showcase pointers whose program, inputs and ticks fields name what to run. It then calls MakeProgram with that name. It also attaches the device image by calling quiet.Form().AddCanvasListener(&device), and it reads the canvas through Form().GetCanvas(). Because the registry and the showcase list live apart, a program could be registered with no showcase, or shown with no registration. The earlier test named FollowTheRegistryWithEveryProgramOnce probably exists only to catch that.

I am merging the two into a single table of ProgramEntry values, reached through Programs() from a Programs.h header. Each entry holds name, inputs, ticks and caption. I am not keeping the old names, such as a Showcase that points into the registry, as an indirection layer. That would leave both headers, and callers would still have to join them. One table removes that join completely.

Alongside this I am moving callers to the form's Surface() accessor, which returns a pointer to the canvas. I am also moving them to QuietForm's Listen, which takes a listener by reference. In this test that changes the Drawing constructor, the Raster helper and every Rebuild call. The loop now binds const ProgramEntry& and reads s.name where it used to read s->program. The extra inner_roller example with its very large radius stays as it is.

Other callers need the same update: the animation-length test, the launcher's StartTiles and ExampleRun, the picture-record replay test, and the picture-actions test. In StartTiles the lambda now captures the entry by reference rather than copying a pointer. I should confirm that Programs() returns storage that lives at least as long as the async tasks, probably a static table. Some edited files end up including Programs.h twice, which the include guard tolerates, but I should tidy it.

For tests, the existing checks carry over unchanged in meaning. The device image must agree with the raster at twice the resolution for every entry, both when drawn live and when rebuilt from the record. White paint over the wheel must leave pure white. The moved showcase test should now pin down that every entry's name is unique and that its program can be made, since the old check of registry against showcases no longer has anything to compare.